When the trace header definition cannot be read from the project database, for example because the traceheaders table is gone or cannot be queried, the trace table dialog should not carry on as if the project had asked for the standard byte positions. Today a failed read cannot be told apart from a project that simply has no stored row, so the dialog may index the SEG-Y file and show a table under words nobody chose. It should instead refuse with a critical "Error" box that names the database, build no index from a definition it never read, and show no table.

The definition reader now returns whether the read itself succeeded, separately from whether a row existed. The node's tests pin that down: a missing row still counts as a good read, and a failed count or select does not. The header table view, the pick writer job and the tool job each have a test for refusing when the read fails. What remains for this dialog's tests is to show that it refuses too, and the prose below is mainly about that test.

There are two moments when the definition can fail to come back. The dialog reads it when it is built, and the table reads it again when OK asks for the table. So the new test is data-driven on atTheTable. In one row the traceheaders table is made missing before the dialog exists. In the other it goes missing only after the dialog has read it. In both, okAndCloseTable must give "none" and there must be exactly one message box. That box is Critical, titled "Error", and its text is "Error: fail to read the trace header definition from the database: " followed by the database path. The stored settings must keep "cust1Pos=-", so nothing the project did not choose gets written back.

The index is where the two rows differ, and I want the test to say so plainly. If the dialog's own read failed, no ".index" file may appear next to the SEG-Y. If the dialog read the definition whole and only the table's read failed, the dialog's index was built from a real definition and stands. Deleting it would throw away correct work, so the test expects the index to exist exactly when atTheTable is true.

I hold the damage in a std::unique_ptr to a KvMissingTable so the table can be brought back partway through the test. Resetting it probably restores traceheaders. After that, in the table-side row, pressing OK again on the same dialog should show "1 > 1|2 > 2". That shows the dialog kept the definition it read and was not left broken by one failed table read. In the dialog-side row there is no definition to reuse, so I don't ask for a second table there.